When pellucida-render rejects an input file, its error message gives the file's full absolute path, not the name the user typed on the command line. For a file with too many channels, the message should name the input as it was given (here "many.wav"). That keeps it short and recognisable.

Right now the test expects the channel-count error to start with "error: " followed by the full path name of many.wav inside the temp directory. Only after that comes "holds 65535 channels; pellucida-render reads mono and stereo files (1 or 2 channels)". So the tool builds its message from the resolved file, probably a full path name, rather than from the argument string. The tool is run with the temp directory as its working directory and is given plain "many.wav". Echoing the absolute path makes the message noisy and harder to match against what the user typed.

I want the message to use the argument exactly as written. The renderer code that formats this error needs to keep the original argument alongside the resolved file. Other errors that name the input probably need the same treatment, and their tests still need a look. This test should pin down the exact text "error: many.wav holds 65535 channels; …". It also still checks that the tool exits with code 1 and writes no many-out.wav.